The close button of the history window is wired with a plain connect, unlike other dialog buttons. A failure raised while it closes the window goes unhandled instead of being reported the usual way. It should behave like the rest of the program's buttons.

In HistoryWindow the "Выход" button is hooked to QDialog::accept with a bare connect. Across the other windows, buttons are being moved to ui::connectGuarded. The catalogue window's exit button and the operation kind editor's cancel button now go through it. The authorization window's buttons do too, and only its timer keeps a plain connect, with a comment saying nothing is reported after it because the program is ending. So the history window's close button is an outlier. Anything thrown on the way out of accept, for example from a handler attached to the dialog's finish, probably escapes without the standard message.

I switch this one connection to ui::connectGuarded with the same sender, signal, receiver and slot, and add the ui/messages.h include that declares it. I am not wrapping accept in a lambda with ui::guarded: connectGuarded takes the member pointer directly, and that is the form used elsewhere. A test should confirm that clicking the button still accepts and closes the dialog.